The texel-reading helpers for render tests, pixelOf and readAll, are protected statics of RenderFixture. Only code inside the fixture can use them. Anonymous-namespace helpers in test files, such as one comparing a texture against a pixel function, cannot call them. They should be usable anywhere the header is included.

Today pixelOf reads one texel through readPixel and packs it into a uint32_t, returning 0xDEADBEEF when the read fails. readAll walks every row and column and collects those values. Both are protected static members of RenderFixture, so they are reachable only from TEST_F bodies and other fixture members. In the texture-load tests I want a free helper that checks the first width by height texels against a PixelFn with an offset. It should return an AssertionResult and stop at the first mismatch, rather than each test spelling out a nested loop of EXPECT_EQ. A free function in an anonymous namespace cannot see protected statics.

Neither function uses any fixture state, so I am making them plain free functions declared in the header next to fillTexels and quadrants. That is better than befriending or widening access on the class. The definitions lose the RenderFixture:: qualifier. I still need to check other test files that call them unqualified. Calls from inside TEST_F bodies should probably still resolve to the free functions, but anything that names RenderFixture::pixelOf explicitly needs updating. The texture tests then switch to the new comparison and should still pass with the same pixels.